Switching the interface language does not refresh everything reliably. Every window and model has to be told to relabel itself by hand: the sample table's column headers are updated only when the experiment editor remembers to poke its model. Each window and model should instead pick up a language switch by itself, so nothing is left showing the old language.

Today SampleTableModel has an ApplyLanguage method that emits headerDataChanged for columns 0 to 2. Nothing calls it except ExperimentEditor::ApplyLanguage, so the headers only refresh if that chain is followed. RecordListModel::Relabel and RecordsWindow work the same way. I want the model to react to QEvent::LanguageChange itself by overriding event(): emit the header change, then pass every event on to QAbstractTableModel::event so nothing else is swallowed. This follows the changeEvent/RetranslateUi pattern the editor and records window are moving to. The direct call goes away, and the editor stops including the model header. I still need to check that installing a translator actually delivers LanguageChange to this QObject. If it does not, the headers will go stale.

headerData also calls Translate(QString::fromUtf16(...)). Translate now appears to accept the char16_t literal directly, so I pass kHeaders[section] as is, and the file-local Tr/Lang wrappers in the other files can go too. A test should send a LanguageChange event to the model, check that headerDataChanged fires for columns 0 to 2, and check that out-of-range sections still return an empty QVariant.